The CSV export keeps all three files in memory as whole strings until the end. It then encodes each one again into another full copy and writes them out together. On a long tape this holds the entire output at least twice, and memory grows with the size of the export. The files should be written to disk as the export goes, so memory stays bounded. The old guarantees must still hold. No target changes until all the files are complete, a failed or abandoned export leaves the old files and no stray temporaries behind, and the three files still appear together.

Today `WriteTemporary` takes the whole byte string of one file. It writes it into a new `mkstemp` file beside the target, gives it the normal mode, syncs it and closes it. `ReplaceFiles` does that for every file before renaming any of them. The CSV exporter gathers `documents_`, `lines_` and `zTotals_` as UTF-8 strings, and `Files()` then returns encoded copies of them. So the design requires every file to be complete in memory before anything is written.

I want a set of target paths that accepts pieces per file index. Each file gets an open temporary beside its target, filled as pieces arrive. Only a commit renames them all into place, and a destructor that runs without a commit discards them. I want this rather than making the exporter flush its strings now and then, because the all-or-nothing rename has to live in one place. I split `WriteTemporary` into create, write-all and complete steps. Then `ReplaceFile` and `ReplaceFiles` become thin users of the set. Tiny CSV rows shouldn't each cost a syscall, so the set buffers up to a block (1 MiB). Once a piece would reach that size, it writes the buffered bytes and then the piece straight through. The exporter has to encode each row as it appends it. The header with its BOM goes in first, and `Files()` becomes `Finish()`, which commits and returns the paths.

Tests should pin down several things. Bytes must come out in order across small pieces, a piece larger than the block, and small pieces again. Before the commit, a new target must not exist and an old one must keep its contents. Dropping the set uncommitted after a large piece has already reached disk must leave the old target and no hidden temporaries. The CSV test should also check that nothing appears before `Finish()`.